In DeleteComputerCascade, the first cascade statement, the one that deletes Users by virtual server, sits on one overlong line. Its neighbour, the Preferences delete, is already split. The Users statement should wrap the same way so the cascade reads consistently and fits the line-length limit, with no change in behaviour.

DeleteComputerCascade passes RunCascade a group delete plus a list of dependent statements. The Users delete is one long literal. The Preferences delete right below it is already two adjacent literals split before the subquery "(SELECT VServerID FROM VirtualServers WHERE VServerGroupID = ?)". The cause is only formatting. The long line probably goes past the project's column limit, and the same cleanup is happening in the lambda in RunChangeStatement and the ReloadUsers calls.

I split the Users literal at the same point the Preferences one uses, just before the subquery, with a trailing space on the first piece. C++ joins adjacent string literals at compile time, so the SQL text stays byte-for-byte the same, placeholder count included. The space matters: without it the joined text would read "IN(SELECT". That would probably still parse, but it would no longer be identical. Nothing else needs to change. If a test exists, it should check that the concatenated statement text for this cascade still equals the single-line original.